The shared font-plus-colour struct used by the custom controls, and the list box's row delegate, carry a "Lumo" prefix. The prefix says nothing about what they are, and the shared header is named the same way. The struct only pairs a QFont with a QColor for a visual state such as selected, disabled, mouse-over or shadow. The names should describe that role, so the controls' public setters and getters read clearly to anyone styling a control. Behaviour must not change: the same defaults, the same painting and the same API shape, with only the type and header names differing.

Today ColumnListBox paints its rows through a private QStyledItemDelegate subclass named LumoListDelegate. That delegate is a friend of the list so it can read fontColor_ and lineColorSelected_. The list's fontSelected and fontDisabled accessors take and return LumoFont. They fall back to the widget font with Qt::white or ClGray() when no override is set in the optional members. StyledCheckBox, GradientButton, StyledLabel and LogMemo use the same struct in the same way. The struct is just a QFont plus a QColor that defaults to Qt::black, so a name like FontAndColor states what it is. ColumnListDelegate matches the class it serves.

This is a pure rename, so I will do it mechanically and not introduce aliases. A `using LumoFont = FontAndColor` shim would keep the old name alive and defeat the point. Since these are in-project controls in vw::controls, I would rather fix every caller now. The header that defines the struct gets its new name, and each control header switches its include to control_style.h. In ColumnListBox the friend declaration has to change together with the delegate's class name. If it doesn't, the delegate loses access to the private colour members and the build fails. The local `look` variable in the delegate's paint, and the value_or fallbacks, change type only. The fallback colours stay exactly as they are. I still need to grep the rest of the project for any remaining LumoFont or lumo_style.h references, such as forms, other widgets or build lists.

There is no runtime behaviour to test beyond compiling. A useful check is that every control still builds and keeps its defaults. For example, ColumnListBox::fontSelected() with no override should still return the widget font with white. StyledLabel's shadow default should still be gray. Existing paint or snapshot tests, if there are any, should pass unchanged.